The virtual handset we test against cannot yet act like a real phone in two common ways. It never sends unsolicited result codes such as "RING" or "+CMTI: \"SM\",3" in the middle of its traffic, and it cannot answer a plain "ERROR" to a command it would normally support, the way a handset lacking that command does. So the PC side is never checked against either case. The simulator needs options for both, including on the command line, where users choose the line and when it arrives. The fault matrix then needs cases that exercise them.

Right now the simulator's only stray output is the "\r\n#OK#\r\n" block or the "\r\n##>\r\n" prompt, sent once after a final reply. It answers "\r\nERROR\r\n" only when the dispatch falls through and no command matches. It has no way to send a URC, and no way to make a supported command fail with a plain ERROR. Real handsets do both. A URC can land anywhere relative to a reply, so one switch is not enough. I want separate moments: before the echo, in front of every block after the first (blocksSent > 0), glued to the final reply in the same write, and alone after the PC has drained the final reply.

I'll add a small Unsolicited(bool due) helper. It frames the line as "\r\n" + line + "\r\n" and does nothing when the line is empty. SendBlock and the final-reply path call it with their own conditions. The final-reply path also calls it before kFinal when blocks came first, so "between blocks" covers a final that follows blocks. The after-final case reuses the WaitDrained(2000) pattern the stray block already uses, so the line reaches the PC in its own write and is not merged with the final. The before-echo call sits after the SilentOn check, so a silent command stays silent.

For ErrorOn I'll match it like CmeErrorOn, checked right after the echo and the CME check, and reply with kUnknown. I'll pull "\r\nERROR\r\n" into that constant so the fall-through branch uses the same text. Checking here instead of adding branches in dispatch lets any command prefix fail the same way.

Outside this file, HandsetOptions gains the fields, and the CLI gains --error-on, --urc and --urc-at. If no moment other than after-final is picked, it defaults to after-final. The fault matrix gets PlainError and UnsolicitedLines, the latter with every moment on. Its cases should pin down that URCs never count as part of a reply and that a plain ERROR is reported against the right command.